The GL pipeline tests work out "how far is this beat or flash from the nearest drum-loop kick" by hand in several places. Some copies loop over the kicks. Others use a predicate with a reach. One copy folds the seek offset into the subtraction. They are easy to get subtly different and hard to read. There is also a small loop-writing wrapper that adds indirection for a single use. I want the kick-distance measure expressed once and used consistently by the flash judge and the beat tests, with the one-off wrapper inlined. No test should change what it accepts or rejects.

Three tests compute a nearest-kick distance in the same way. MusicOnTheAudioPadFlashesOnItsKicks, EveryFormatAndBrokenSamplesGiveTheBeat and AFlushingSeekStartsTheBeatAfresh each start `nearest` at 1e9, take the minimum of `std::fabs(k - seconds)` over `loop.kicks()`, and then check it with EXPECT_LE. `judgeFlashes` asks the same question in another form: `std::any_of` over the kicks with `std::fabs(t - k) <= reach`, counting a flash as extra when no kick is within reach. The seek test writes the subtraction as `k - kTo - seconds`. Reading these side by side, it takes effort to confirm they all measure the same thing.

I'll add a small free function near `quantile` that returns the minimum absolute distance from a time to any kick, and use it everywhere. The `judgeFlashes` condition becomes "distance greater than reach means extra". That is the exact negation of the old `any_of` with `<=`, so a flash exactly at `reach` is still on its kick. I could have kept `any_of` in the flash judge and shared only the beat loops. But one measure for both flashes and beats is the point, and returning a distance serves the EXPECT_LE checks directly.

I need to decide what an empty kick list returns. I'll start from `std::numeric_limits<double>::infinity()` rather than 1e9. With no kicks, every beat check still fails, as it did with 1e9. The flash judge still counts each in-range flash as extra, just as `any_of` on an empty range returned false. Infinity is the honest value and doesn't depend on a magic number staying larger than any tolerance. The function needs `<limits>`, and I should check whether the file already includes it. `<algorithm>` and `<cmath>` are already used here for `std::min`, `std::any_of` and `std::fabs`.

In the seek test I'll pass `kTo + late.beats[i].seconds` as the time. `fabs(k - (kTo + s))` is the same quantity as `fabs(k - kTo - s)`. Floating-point rounding can differ in the last bits, but that is irrelevant against a 0.012 s tolerance. The failure messages keep their wording ("beat at … s" and "… s after the seek"), and the tolerances stay as they are: 0.012 for the music and seek tests, 0.015 for the formats test.

`writtenLoop` wraps `loop.writeWav` with an EXPECT_TRUE and returns "" on failure. Its caller in ASeekOnlyOneBranchCarriesOutHoldsNeither then asserts the path is non-empty. I'll inline it as the path under `dir.path()` plus a single ASSERT_TRUE on `loop128(3.0).writeWav(wav)`. That is one assertion instead of two and stops the test at the same point. The old EXPECT carried the path in its message; I'm dropping that, since the WAV name is fixed inside the temp dir. Before deleting the wrapper I'll search the file for other callers. This goes alongside a similar tidy-up in the other GL test file, where the gate-and-act sequence is being folded into one helper.

No behaviour should change, so there is no new test to write. The existing suite is the check. The flash counts from `judgeFlashes`, the beat-position tolerances and the seek test's per-beat comparisons should all pass and fail exactly as before. I'll run the GL pipeline tests to confirm everything still builds and passes.